In the sprite contact sheet, each cell's label ("file index") can be wider than the picture under it. The layout currently reserves a fixed minimum width, so a long label runs into the next cell, while small sprites with short labels waste space. Each cell should be wide enough for its own label, so labels never overlap and the sheet stays compact.

Today `Sheet::place` takes only the image size. It advances `x` by `std::max(w, 70) + 14`, a flat 70-pixel floor that has nothing to do with the text printed above the cell. `showBitmap` formats "%s %d" straight into `textprintf_ex` after the cell has already been placed, so the layout never learns how wide the label is. A long file name or a big index can spill past the reserved width and land on the next cell. The line-wrap check `x + w > sheetWidth - margin` also uses the raw `w` and not the padded one, so a cell can run past the right margin.

I will format the label once into a small buffer with `snprintf`. I pass that buffer to `place` as a defaulted `text` argument, and inside `place` I widen `w` to `text_length(label, text)`. That widened `w` then drives both the wrap test and the advance, so the 70 floor goes away. Measuring inside `place` keeps one definition of cell width, rather than asking every caller to compute a max. The default empty string keeps any other callers building. They lose the 70 floor, which is probably fine, but their spacing still needs a look. The same buffer is printed with "%s", so what gets measured is exactly what gets drawn. A 64-byte buffer truncates very long names, which only shortens the label. A check should show that a long-named tiny sprite and a wide image both stay inside their cells.